The archive needs a place on disk for its outgoing files, and today there is none. That place should follow the XDG data location, be created on first use, and be open only to the current user, because it holds patient data. If such a folder cannot be had, callers should be told plainly instead of being handed a path that others can read.

The paths module already resolves XDG folders through EnvFolder and has a private runtime folder checked by IsPrivateFolder. It has nothing under the data home for the archive. I want $XDG_DATA_HOME/tq5print/outbox, which defaults under ~/.local/share. The parents above it are ordinary user folders, so I create each one in turn with mode 0755, as mkdir -p would, and accept EEXIST. Only the outbox itself is made 0700. I don't trust the mkdir result for that last folder, because it may already exist with the wrong owner, mode, or as a link. Instead I hand the final verdict to IsPrivateFolder and return an empty string on any doubt. A parent that cannot be made also gives an empty string.

The header comment has to describe the location, the default, and the empty result. Tests should cover creation from nothing and an existing correct folder. They should also show that a folder with a loose mode or a symlink in place of the outbox yields empty, and that a blocked parent yields empty.